Printing an image job reads and decodes the whole picture into memory before the first page is drawn, so large images cost a lot of memory. Pictures should print without being held in full, while an unreadable image still fails before any print job starts.

Today PrintDrawnJob calls ReadPicture on request.image, which fills a Picture whose bits hold the whole decoded bitmap. Only then does it create the DC and, for each page, call DrawPicture with that in-memory picture. Since Allocate sizes bits as stride times height, memory grows with the picture's full area. I want the file's bytes to be read through a buffered reader and sent to the device as the page is drawn. The bitmap header still comes from Allocate, but it no longer allocates the pixel buffer.

I will still check the picture before CreateDCW. A missing file or unsupported size then returns an error before the driver sees a job. The drawing branch calls PrintPicture with the path rather than a decoded picture. The file is opened twice, so a decode failure can also happen mid-page. PrintPicture has to fill why in that case; otherwise the caller falls back to the generic "the driver refused page" message. The multi-page loop probably reopens the file for each page. Tests should check three things: a bad image fails before the document starts, a large image prints, and a mid-read failure surfaces its own reason.